OpenExisting signals failure with -1 and passes the reason back through an out-parameter. Callers can ignore that reason or read it when nothing set it. The open should return either the descriptor or the reason together, the way the file utilities' other fallible calls are moving to, so a failure can't go unnoticed.

Today OpenExisting returns a descriptor or -1 and fills a TFileError& Reason. For a read-only file opened to write, the reason is EACCES. For a failed Platform::OpenSharedFile, it clears errno first and falls back to EACCES if errno stays 0. The only reason this form exists is that an int has no room for the cause. CanOpenFile copies the reason out, and TOverwriteHold::Hold keeps a second overload that builds a throwaway TFileError. I'll have it return TResult<int>, which holds either the fd or a TFileError. The read-only refusal returns TFileError(EACCES), and a failed open returns TFileError::Last(), which drops the errno reset and the EACCES fallback.

CreatePrivateFolder and TImages::Add are moving to TResult too, so this matches. CanOpenFile keeps its out-parameter API by copying Fd.Reason(). TOverwriteHold drops its Reason-taking Hold overload, and any remaining callers of that still need a look. Tests should check that a read-only file refuses READ_WRITE with EACCES, that a missing file reports its system reason, and that a successful open closes cleanly.